After a build, the project's results table reads the folder's AudioRes.build.log if its time looks recent enough. A log left by an earlier build a moment before still looks fresh. If this build could write nothing in the folder, the table shows that earlier build's results as if they were this one's. A log that was already there when the build started, and is unchanged at its end, should give no results. A log written during the build should still be read.

Today the results seem to be judged by the log's modification time alone. The test pins this down by setting the log an hour back and expecting BuildResult::kNone. That covers a stale log but not a recent one. The other files show the tool itself can now say "the log of an earlier build stays at AudioRes.build.log and is not this build's" when chattr +i keeps the log in place. The workbench needs the matching behaviour, so a recent time must not be enough. I would note what the log is when the build starts: its file identity plus size and time, not just a timestamp. When the build ends, the log is read only if it differs from that note. Comparing content would be wrong, because a real new log can have exactly the same text as the earlier one. Comparing the time alone would also be wrong, because the rewrite before the start gives the earlier log a fresh time.

The test should fix both sides. First it rewrites the log with its own text, which refreshes its time, before the build starts. The page dispatch with 0 and then 1 probably stands for the start and end of a build. If nothing touches the log in between, the expected result is kNone. In the second case a log with that same text is put in place by a rename during the build, the way the build tool writes it. That must give kConverted. The rename matters here: the new file differs from the noted one even when the time granularity and the content match.